A saved-query condition that uses LIKE ("contains") treats the user's own "%" and "_" as wildcards. Searching for "50%" also finds "500 Kč", and "a_b" also finds "axb". Some engines treat "[" as a wildcard too. Users type these characters meaning the characters themselves. A contains-search should find the typed text literally, with only the implicit surrounding match-anything kept. Hostile values must still stay bound values.

In TQDMparqryList::BuildWhere, a LIKE value is bound as a text parameter of the form '%' + value + '%'. The value token in the fragment is then replaced by ":name". Nothing in the value is escaped, so the engine reads any "%", "_" or "[" the user types as a pattern character. I want to prefix each "%", "_", "[" and the escape character itself with an escape character, using "!", and add ESCAPE '!' right after the placeholder. The bound value stays a parameter. I considered doubling or bracketing, but "[x]" only works on some engines. An ESCAPE clause is standard, and "!" is unlikely to need escaping often.

The ESCAPE clause is only valid where the placeholder is the comparator's own operand. An administrator's template might use the value somewhere else. So I only escape when the fragment text before the token, trimmed, ends with the comparator. Otherwise I keep the old unescaped %value%. Non-LIKE text binding stays as before. Since the replacement text is no longer just ':' + name, I build a placeholder string first and use it in the final replace.

Existing tests expecting "LIKE :qp2" now need " ESCAPE '!'" appended. A new case should check that "50%_a![b]" is bound as "%50!%!_a!!![b]%". An engine-level test should confirm that "50%" finds only "sleva 50% hned", "a_b" finds only "kód a_b!", "b!" still matches it, and plain "sleva" matches both rows.